The master/slave protocol test for InitIRD describes its receiver with one integer column, where 0 means master/slave, 1 means terminal mode and 2 means silent. It then sets the simulated receiver's public `silent` field by hand. This packs two separate things into one magic number: the mode the receiver starts in, and the way it misbehaves. A fault can't be combined with terminal mode, and the meaning lives only in a comment. The data rows should say what they mean, with the starting mode and the fault stated separately.

Today initIRD_data gives an int "receiver" column. initIRD turns it into a terminal flag (receiver == 1) for the SimulatedReceiver constructor and a silent flag (receiver == 2) written straight into rx.silent. The time-out check rx.link.Eto == (receiver != 0) quietly relies on the fact that both non-zero cases leave a probe unanswered. The encoding works, but every comparison has to decode it, and adding another kind of failure would mean more magic values that exclude each other.

I'll split the column in two. One is a bool "terminal", whether the receiver starts in terminal mode. The other is a Fault taken from SimulatedReceiver::Fault, aliased locally as Fault and applied through rx.inject(fault) instead of setting a field. This assumes SimulatedReceiver offers a Fault enum with at least None and Silent plus an inject method. That helper still needs a look, or an extension, so that inject(Fault::Silent) behaves just as silent = true did. A Fault value can only travel through QTest columns if it is registered as a metatype, so I should check whether that needs declaring. The same cleanup fits the main start-up test, which uses a Start enum in place of its 0–3 codes.

The three rows must keep their old meaning. The first is master/slave with no fault and a stale reply waiting, giving true. The second is terminal mode with no fault, giving true. The third has no terminal mode, Fault::Silent, only the switch frames, and gives false. The Eto expectation becomes terminal || fault != Fault::None, which matches the old receiver != 0 on all three rows. The test should also keep pinning that InitIRD leaves the model out of terminal mode, and that Sstp defaults to "11" on success.